A map pane should be able to show, as a "규칙 확인" overlay that is off by default, which cells have a tile that the auto-tiling rules would change. It should also count those cells over the whole map. Today the rules check only reports a count and the first few cells, so a user cannot see where the map disagrees with the rules.

Today the header offers CheckRules, which takes the cells, the compiled rules and an area and returns a RulesCheck. It has a firstCount of 10, so it records only the first few differing cells. The map view's overlay needs every differing cell in an area so that it can mark them and keep a count as the document changes. Raising firstCount would fill a vector I only walk once, so I want a visitor instead. I'll declare ForEachDifferingCell, which takes a std::function callback of (col, row) and reports cells in rows from the top. This means including <functional>. In the implementation I'll clip the requested area to the map. Then I'll reuse ForEachDecidedRow and compare each row's decided tiles against the current tile runs.

Edge cases: an area partly off the map has to be clipped, and runs that start mid-row have to be offset against area.left. A test should pin down several things. Every cell that CheckRules counts must be reported exactly once, in row order. A map that already follows the rules must report none. An area reaching past the edge must behave like the clipped one. The view side, meaning the differences holder and the drawing, lives in other files and still needs wiring.